The trainer dialog exposes test-only accessors in its public interface: one for the hands list, one for each card slot view, and one for the shared set of card pictures. They exist only so tests can reach into the window, and they widen the dialog's API for no product reason. Tests should find these widgets by their control ids, the same way they already read texts and click buttons. They should still check that the hands list matches its template and that every card view shows one shared set of 52 pictures. After that, the dialog no longer needs the accessors.

CTrainerDialog currently hands out HandsList(), CardView(CardSlot) and Pictures() so tests can inspect m_listHands, m_cardViews and m_cardImages. Elsewhere the tests already go through control ids: testing::Control<QPushButton> for clicks, testing::ShownText for labels, and Item(id) for accessibility. The accessors are a second, parallel way into the window. They let tests depend on member layout rather than on what the window presents. I want to drop them from the header and have every test look the controls up by id.

In the template test I'll fetch the hands table with testing::Control<QTableWidget>(dialog, ids::kHands) and keep its column, header, width, grid and selection checks. Pictures() is gone, so the image check changes form. I'll take the kHole1 view and assert that its Images() holds 52 pictures. Then I'll walk the ids from ids::kHole1 through ids::kRiverCard and assert that each view's Images() is the same object as the first one's. That still pins that the window has one shared set of 52, just without naming the member. The range loop assumes the seven card ids are contiguous and in slot order. The draw and entry tests use the same assumption when they compute ids::kHole1 + slot, so that ordering is worth keeping an eye on. The default-state test loses its direct Count() check; the template test now covers it.

The other test files need the same treatment. Their CheckFreshHand loop can iterate over ids instead of widget pointers. The entry and draw tests get small Hands() and View(slot) helpers built on testing::Control, so their existing assertions stay readable. If testing::Control fails to find an id or hits the wrong type, it probably asserts or returns null. I should check which, since a null pointer would crash instead of failing cleanly. Anything outside tests that still calls the removed accessors also needs a look before deleting them.